When two sites point at the same host, the refresh record cannot tell them apart: their rows share one name, so the history shows them mixed together. After a restart, each site's daily cap on automatic refreshes is worked out from that host-level count, so one site can use up or skew another's allowance. Each site should have its own record rows, shown under the name its tab uses, and its own daily count that carries across a restart. Existing records must keep their rows and still count where that is unambiguous.

Today, createResumeOptions restores the kept sites and then, for each tab, calls automaticSince with the name from recordSiteName (the host, plus login) and local midnight. recordRow labels every row by that same name. Any sites that end up with the same name therefore read and write the same rows. The comment already admits this ("two sites on one host share their rows"). The sharing map counts how many tabs have each name, but the loop that sets runs-today never consults it and asks by that name alone. So a restarted site's count includes its neighbour's refreshes.

I want a stable per-site key instead of one derived from the address. The site settings gain an id, so keepState must save it with the other kept fields, and the restore path must put kept.id back into the settings before addSite. Otherwise the id changes on every restart and today's rows stop matching. recordRow writes the id and the tab's title next to the host. The title is what the history shows as the site's name. I could have tried to make the host name more unique, but two identical sites on one host would still collide; an id does not. The store's automaticSince then takes the id together with an optional host. Rows written before sites had ids count by host, but I pass the host only when sharing.value(host) == 1. Where several sites share a host, the old rows are ambiguous, so I leave them out rather than count them twice.

Edge cases: a kept file written before ids existed probably restores sites with an empty id, so whether they get a fresh id and keep it still needs a look. The store needs a schema migration that adds the new columns and keeps the old rows. Tests should pin down that an old table keeps its rows with an empty id beside new rows that have one. They should also cover that automaticSince counts a site's own rows by id, and counts rows without an id by host only when that host is given.